A run of the steps that is killed while committing its outputs can leave a data set half-replaced, with stray temporary files. The next start should finish such an interrupted commit and clean up. It should also keep two runs from working on the same data set at once.

Today this file maps a data set to its files through `path()` and the `kFiles` table of suffixes. It cannot go the other way, from a bare file name found in the data directory back to the data-set file it is. Recovery needs that reverse mapping. The output layer's recovery takes an `ours` predicate that says which final names belong to the caller, and it is probably fed from a directory scan. So I add `dataSetFileNamed`. It checks that the name starts with the data-set name, strips that prefix, and compares the rest exactly against each `kFiles[i].suffix`, returning the index cast to `DataSetFile`. A name that matches no suffix, or a different prefix, yields nullopt. Exact equality matters here. It keeps temporary or journal names, which carry a ".~…" tail, from being taken as data-set files themselves. A test should pin that down, along with a prefix that matches but a suffix that does not.

Recovery is only correct while no other run touches the same files. For that I also want one lock file per data set, `<name>.lock` in the data directory, built in one place as `lockPath`. Its name must not collide with any `kFiles` suffix. The code that actually takes the lock and calls recovery at step start still needs writing or checking, and the header gets both declarations.